The config fuzzer today only checks that parsed values fall in their valid ranges. It never checks that a key missing from the input file keeps its documented default. A parser that corrupts one setting while reading unrelated lines would go unnoticed. The fuzzer should assert that every key the input never names keeps its default value.

Right now the harness loads the fuzzed config text (held in f[1]) and reads back values such as registry_auth_enabled() and the audit settings. It only asserts range properties: auth is 0 or 1, the audit enabled flag is 0 or 1, and the cap is non-negative. Those checks pass even if a stray line silently flips an unrelated setting. That is the class of bug I want to catch. The simplest property that holds for any input is this: if a key's name never appears in the text, its value must be the default. A plain substring search is conservative. A false "named" only skips a check, so there are no false failures.

I check storage_root against "./registry_storage", any registry_auth_ key against auth == 0, and registry_retention_protect_latest against protect == 1. For the audit log, I check that without registry_access_log the cap is 5242880. The enabled flag and path are only fixed when storage_root is also absent, because a long root can disable the log. In that case the log must be on and live at ./registry_storage/registry_access.log.